The WAV dialog always converts with the classic pitch detector, which hears nothing in low voices. For example, notes from E2 (82 Hz) upward come back as "no notes detected". Users should be able to pick Classic or Precise in the dialog and get the same notes that the convert command gives with that detector. The choice should be remembered for the next start, without disturbing the other system settings.

ConverterSettings stores the system settings under "[System Settings]", and WriteSystemSettings writes the six keys it knows today. Nothing in it holds a detector for the WAV dialog, so the dialog has nothing to start from and nothing to hand back. I want a WavDetector() getter and a SetWavDetector(choice, reporter) setter, and the main window calls the setter with context.detectorChoice after the dialog closes. I could let the main window write the whole system section on close. I'd rather the setter write to disk only when the value actually changes, so closing the dialog without changing anything leaves no file.

The test should pin down several things. A fresh file defaults to Classic. Setting Classic again creates no file. Setting Precise gives exactly "[System Settings]\nDetector=1\n". A new ConverterSettings reads Precise back. WriteSystemSettings with its six keys must not erase the Detector line, so the six-key write probably has to keep unknown keys or rewrite Detector too. The reporter stays empty throughout. Elsewhere, the dialog gets a DetectorLabel and a DetectorList, and the session re-converts when the choice changes. The output must also match convert with the detector option set to precise.